The streaming pre-check for outside XML documents bounds size, nesting depth, element count and attribute length, but not how many attributes one element carries. A hostile file can put tens of thousands of attributes on a single tag. Such a file should be rejected before a DOM is built, with an error saying the limit was passed.

XmlLimits holds the bounds that a reader sets before a DOM is built: maxDepth of 64, maxElements of 250000, maxAttributeLength of 1024, plus the optional nestedTag rule. Nothing counts the attributes on a single element. One tag with 100,000 short attributes passes every existing check and goes on to the costly DOM build. I am adding maxAttributes with a default of 64, next to the other per-element limits. The class comment will name it as well. The streaming check probably needs to compare each start element's attribute count against it. The exact spot still needs a look.

The readers' tests pin the behaviour down. A multiset file and a palette file each carry 100,000 empty attributes on one element. Each should fail with "line N: an element has more than 64 attributes". The multiset case reports line 1 and the palette case reports line 2.